When an update passes over the client folder, each sub-folder's ownership is judged separately, and the user database may be read again for each of those judgements. A pass over many folders should read that database at most once, and later judgements should still see the accounts as they are then.

FolderPass already caches one judged descriptor per sub-folder, so a folder holding many files is opened and judged only once. But each folder it judges is a fresh ownership question. Each one can consult the user database to learn who is in a group that may write. The cost therefore still grows with the number of folders. It also lets one pass reach different answers if accounts change partway through. The platform layer is gaining a scoped judgement object: while one is open on the thread, is_own_folder and folder_ownership read the database at most once, and opening one inside another adds nothing.

My plan is to give FolderPass such a judgement as a member, declared before root_ and judged_, so it is built first and destroyed last. I'd rather do this than pass a cached read into every call. client_update_decision and install_staged_client probably need their own judgement for the checks they run outside a FolderPass. A test should pin down that a pass's folder judgements share one read, and that a later pass sees account changes.